Turning the mouse wheel changes the player bar's volume only when the pointer is over the volume fill itself. Once the level drops low enough that the fill is 0 px wide, the wheel can no longer bring the volume back. A wheel turn anywhere over the bar, on any of its controls, should step the volume.

Right now eventFilter handles QEvent::Wheel only when watched is volume_fill_, and the filter is installed on just five widgets: the time label, both tracks and both fills. A wheel over a button, the other bar parts or the window itself does nothing to the volume. At the lowest level the fill has no width, so there is nothing left to turn over. I'll install the filter on every child from findChildren and treat any wheel event as a volume turn. I'll also override wheelEvent on the window, and both paths will call one take_wheel helper. The helper reads angleDelta, preferring y over x, and skips turns of zero, which a touchpad sends at the start and end of a scroll. It always accepts the event.

While I'm here, the seek drag can carry the pointer past the bar's ends. A set_seek_width helper will clamp the fill to 0..kFullProgress, and seek_to_fill will cap the share as well. Tests should wheel over the window, the time label, the tracks, the progress fill and every button, and expect a step of 5 up and back down. They should also show that the volume track restores a 0-width fill and that a zero delta leaves the level unchanged.